Several GUI test files each carry their own copy of a helper that builds an initialised monitor window with a fixed channel count and no channel-count dialog. Some also repeat a loop that looks up a context-menu entry by its text. The copies are drifting apart. Tests should share one way to get such a window and one way to find a menu entry, so new tests stay short and consistent.

Today each test file has its own MakeWindow or inline setup. Each calls EnsureApplication, constructs a MonitorWindow, stubs chooseChannelCount and listPorts, and calls OnInitDialog. Two versions hardcode 2 channels. One takes a port list, and the others return an empty list. The wall-view and message-log tests also loop over ContextMenuActions(at, owner) to match an action's text. I'll declare both helpers in the shared test header, next to EnsureApplication. MakeInitialisedWindow takes channels and an optional port vector and returns a unique_ptr. MenuEntry returns the matching QAction or nullptr.

In the header, forward declarations of QAction and zuz::gui::MonitorWindow are enough, so the header doesn't need the main window's include. That means adding memory and string. The implementation file includes QAction and gui/main_window.h. The callers swap their local helpers for the shared ones. The one file whose MakeWindow takes ports can forward to the shared helper with std::move. The existing tests already cover the behaviour: F11 and Ctrl+L shortcuts on the menu entries, and the state-icon tooltip. They should still pass unchanged.